Every request to a kxconnector handler re-reads the configuration text for its settings, including maxContentLength, dbVarMode and the database parameters with their defaults and bounds. The only load-time check warns about a missing dbCommand. A missing or misspelt dbRequired shows up only when requests fail, and that warning goes straight to the log. The request should not depend on reparsing text. We want each handler's settings parsed once when a configuration is made ready, and every request should read that result. At the same point, warnings should name every missing or empty dbCommand or dbRequired.

Right now `body_limit` and `mod_kxconnector_init` call a local `setting_number` helper. It runs `get_module_setting` on each request and saturates the value through `parse_int_saturated`, with 131072 as the default for maxContentLength and 0 for dbVarMode. `load_db_params` reads the section each time through `read_db_params`, which clamps maxRequest to 128..8192 and sets dbFails to at least 1. `mod_kxconnector_check_settings` checks only dbCommand at load and writes its message directly with `write_logf`.

I want one record per handler, built by a parser that the module entry exposes as its settings parser. The record holds the clamped `dbParams`, whether dbType was found, the maxContentLength and the dbVarMode. The parser pushes warnings into a vector, so the loader decides where they go. It covers dbCommand and dbRequired, absent or empty alike. I keep dbVarMode readable even without dbType, because init uses it before the missing-type error ever surfaces. The missing-dbType message becomes a shared constant so the record path and `read_db_params` say the same thing. The 128/8192 bounds and the 131072 default also get names, with a range predicate the console can reuse.

A lookup function returns the published record through `handler_settings`. The snapshot owns it, so I hand back a non-owning shared_ptr. If the configuration was never made ready, the lookup parses on the spot without warnings. That keeps tests and other ad hoc configurations working. `mod_kxconnector_check_settings` goes away; its callers probably need a look so they move to the module table. `load_db_params` should copy from the record.

The test should register the parser in a module table and parse a handler with several settings. It should compare the exact warning texts and then change the text afterwards. The record must still show the parsed values and the clamped maxRequest. The handler-name lookup should tolerate a case difference. A copy with the parsed records cleared should read the new text.